The confirmation window's members still have meaningless designer names such as CheckBox1, CheckBox2, Label1, Label3, BitBtn1, Button3 and Timer1. Its result is also an integer Tag that holds 0 or 1. Tests and callers can't tell which box, label or button they mean without looking at the window. The same naming problem runs through the main and script-error windows.

I want the controls and handlers named for what they are, and the result held as a plain yes/no that the user pressed Continuar. Layout checks should live in one place, not in hand-written coordinates scattered across tests.

Today ConfirmationWindow exposes its controls under generic names. CheckBox1 and CheckBox2 are the two boxes for "all local applications closed" and "systems closed on every terminal". Label1 and Label3 are their sentences and Label2 is the "Velmora Lumo" brand text. BitBtn1 is "&Continuar  ", Button3 is "&Sair", and Timer1 is a 100 ms timer that starts out inactive. Behind everything sits NetGradient1, and myLabel3d1 is the raised white warning. The outcome lives in `int Tag`, documented as 0 at creation and 1 only after Continuar. The handler names (CheckBox1Click, BitBtn1Click and so on) follow the same pattern. Every test that reads this window has to know which number stands for which control.

I'm renaming the members after what they do. The boxes become localAppsClosedBox and terminalsClosedBox, their labels localAppsClosedLabel and terminalsClosedLabel. The buttons become continueButton and exitButton, the timer savedScriptTimer, and Label2 becomes brandLabel. The background pieces become backgroundGradient and warningLabel. The handlers become OnBoxToggled, OnContinueClicked, OnExitClicked, OnShow and OnSavedScriptTimer. Tag only ever carries two states, so I'm making it `bool confirmed = false`. The alternative is keeping an int and adding named constants for 0 and 1. That keeps a type that admits values nobody sets, so I'm not doing it.

Tag is a public field, so any caller comparing it to 1 has to change. Other code reading the old control names does too, and the window's implementation file has to follow. I still need to check who else reads Tag; probably the program entry or the main window, which releases this window once the user has confirmed. The script-error path goes the same way. Its tests show SaveFailedScript losing its `int& tag` parameter, ScriptErrorWindow gaining savedScriptLabel and continueButton, and the global Form2 becoming activeScriptErrorWindow. I need to make sure every call site drops the tag argument.

In this test file the behavioural tests keep their meaning and only get new names. Continue starts disabled and follows the tick sequences. The checkbox text is a single space, and clicking a sentence label doesn't tick its box. Enter on a focused box leaves the window open and unconfirmed, while Enter on continueButton closes it and confirms. The outcome test becomes OnlyContinueConfirms. Ticking both boxes and pressing Continue gives true. Sair gives false, the close box gives false, and ticking both boxes and then closing gives false. That last case matters because ticking both boxes must not count as confirming.

I'm taking the geometry checks out of WindowAndControls. Those are the window size, the fixed-size check, each control's rectangle and position, and the gradient and warning frames. The blank-picture test goes too. A separate window_pictures_test.cpp will compare against reference pictures instead, which covers place, size and colour at once. The main-window and script-error tests drop their hand-maintained coordinates in the same way. A comment pointing readers to that file keeps the coverage findable.

What stays pinned here is the title, the button and label captions, "Velmora Lumo", the timer being inactive with a 100 interval, and the tab order from the two boxes to continueButton to exitButton. Plain assertions on confirmed replace the integer comparisons. The geometry moves out of this file, and I still need to confirm that the picture test actually covers this window before I rely on it.